Every value class in the Python binding has its own converter function with a distinct name, such as new_file_entry and new_chunk_info, and each repeats the same null-type check. Each header also pulls in Python.h itself. Generic code therefore cannot turn a native result into a Python object by type alone. We want one uniform conversion entry point so binding code stays small and consistent.

Today this header declares new_file_entry, new_chunk_info and new_archive_stats. Their bodies fetch the type object, check it for nullptr and call make_value. The extract-stats and DMG headers follow the same pattern under their own names, and each header defines PY_SSIZE_T_CLEAN and includes Python.h directly. Because the names differ per type, a templated method wrapper cannot pick the right converter from the return type.

I will replace each of these with an overload of to_python that takes a PyResult tag first and the value second, so ordinary overload resolution picks the converter. I will include binding.hpp instead of Python.h so the PyResult tag is visible here. The null-type check moves into make_value, which keeps each body to one line. That is correct only if make_value returns nullptr without touching the type whenever type_X() failed, because the error has already been raised there. Every caller of the old new_* names needs to be updated, and that still needs a look across the project. A test should confirm that each of FileEntry, ChunkInfo and ArchiveStats still converts with the same attribute values.